Device agent callbacks (download progress, thumbnails, listing, USB-storage mount) can arrive while the plug-in widget is being torn down. They should reach the live photo screen or nobody, never a screen that is mid-destruction. Once the widget is gone, the phone should hold no listing callback into plug-in code.

Today each static callback, such as DownloadProgressCallback, asks OCPluginWidget::instance() for the widget and then calls widget->view(). These callbacks probably run on the agent's threads. Nothing keeps the widget or its screen alive between that lookup and the invokeMethod or the direct on_listing_callback call that follows, so teardown can happen in that gap. The per-file liveScreen() helper and the inline copies share this flaw. I mean to route every callback through one place: LiveWidget::acquire() returns a Lease, and I hold it in a local for the whole callback and read the screen from live.screen(). That keeps the lookup and its lifetime rule in one spot instead of patching each caller. The new header replaces the ocpluginwidget include where nothing else needs it. This file still uses OCPluginWidget, so it keeps both includes.

Separately, the agent outlives the screen and may outlive the plug-in's code, so it can still call ItemLoadCallback after teardown. I am adding UnsetItemLoadCallback, which passes nullptr to the agent when a deviceAgent exists. The widget teardown still has to call it, which needs a look. The test should use an agent that records its callback: it is set while the widget lives and null after destroyWidget, and calls made after that reach nobody.